Several doc comments in the TCurveFit class declaration wrap badly. Lines break far short of the width used elsewhere in the header, leaving stubs like "Outputs are 0 when" or "failure leaves the pairs, sums and bounds as" on their own lines, followed by overlong lines. This affects the comments on CalcLinFit, the first CalcPolyFit overload, ImportASC and CalcAnovaReg. They should be reflowed to the header's usual line width so they read as continuous prose. The wording, quoted error messages and documented behaviour must stay exactly as they are.

The comments on CalcLinFit, the Alpha-taking CalcPolyFit overload, ImportASC and CalcAnovaReg all wrap unevenly. One line stops early and the next runs long, probably because text was edited in place and never reflowed. CalcLinFit's comment breaks after "Outputs are 0 when" and then crowds the error message onto the next line. The other three show the same pattern. The declarations themselves read fine, so this is only about how the comments look and read.

I will reflow each affected paragraph to roughly 100 columns, which is the width the neighbouring comment lines already use. I am not changing any words, and I am not touching the code. The quoted message strings must stay verbatim, because readers search for them: "CalcLinFit: not enough data points", "CalcLinFit: slope is infinite", and the ImportASC text "TCurveFit.ImportASC: number of columns must be 2 (is actually <n>).". Where it fits, I will keep a quoted message on one line rather than split it. A split string is harder to grep.

The simplest option is to fill each paragraph as far as the column limit allows. That works, but I also want to avoid breaks that strand a clause. For CalcLinFit I will end the first line at "raises ENUVMath2Error" and start the next line with the first message. For ImportASC the long message shares a line only with "raises ENUVMath2Error", so "(no change)." drops onto a short final line. That is still better than splitting the quote. For CalcAnovaReg, "MSR = 0" starts a new line, which keeps the condition together.

I also have to watch the surrounding comment lines. The CalcPolyFit paragraph begins with unchanged lines about the singular value decomposition, so only the tail after "freedom)." gets reflowed. Likewise, in CalcAnovaReg only the sentence about mean squares and F moves; the earlier definitions of SSE, SSR and SST stay as they are. The numbers in the text (1e10, nOrder + 1, the -5 to -8 codes) must come through unchanged. "nOrder + 1" should not be split across lines.

Nothing else needs to change. This is documentation only, so signatures, behaviour and callers are unaffected. The project might generate docs from these comments, but reflowing plain prose should not change the output.

No behavioural test applies. The check is a build, which confirms the comments are still well-formed, plus a read-through comparing the old and new text word for word. That comparison should confirm that only the line breaks moved and that each quoted error string appears intact on a single line.